The device dialog's tests check only the rendered grid text and tooltips. They never check what the dialog actually recorded about each port. A refused port, a port held by another program, or a found instrument could show the right words while the underlying state is wrong. The dialog should expose each row's status and serial number so tests can check them directly.

Right now refusedPort and portHeldByAnotherProgram assert on b.rows() strings and tooltip fragments such as "usermod -aG" and "Close it". That confirms the presentation but says nothing about whether the row's status is right. If the status wording changes, or two states share a label, these tests would miss a mislabelled port. I want the dialog to offer a devices() view whose row(i) gives a structured record. It should carry a PortStatus (Found, NoPermission, InUse) and a serialNumber. The grid would then be rendered from that model rather than being the only place the facts live.

The tests should pin down three things. The refused port is NoPermission. In the held-port case, row 0 is Found with serial "12345", parsed out of the "RZ-37m  SN12345" label without the "SN" prefix, and row 1 is InUse. Row order has to match the grid's, since the tests index both by the same position. The dialog source probably loses some includes it no longer needs, such as grid_view, view_rebuild and QStatusBar. Each of those still needs checking for other uses before it goes.